The copy action (-action_copy_files and its companion options) is parsed and validated but still not built, so nothing lands in the results folder. It needs to work. Before it does, I want to know that the names it copies under cannot lead anywhere else. Entry names, stream names and filter texts all come from the evidence or from the user. They can hold "..", slashes, backslashes, NUL and control characters. Every copy must end up inside the chosen folder. A folder already planted there as a link to somewhere else must not be followed, and the evidence must stay untouched.

Today the copy options sit in pending_options as plain stored values: copy_dir, copy_raw, skip_sparse, use_orig_ext, copy_all_streams and copy_named_streams. Nothing acts on them. I am giving them a proper home as extraction settings, next to the walk and selection settings in the context. The HostFiles fixture already checks the lower layer. host_output_file::create refuses to reuse an existing file in the results folder, and the victim file outside keeps its "evidence" content. What is missing is a check one level up, on the action that builds folder and file names from entry data.

The path components come from several sources. They are the file name in a $FILE_NAME attribute, the name of a data stream, the text of the filter that matched (which seems to decide a subfolder), and the entry's allocation state. Any of these can contain "../../outside/victim", a bare "..", a mix of "/" and "\", or bytes such as NUL, 0x01, 0x7f and newline. I would rather test the real action, through entry_actions and a report_fixtures layout context, than test a name-cleaning helper on its own. The helper could be right while the way the path is put together is wrong. Resident data values let the action copy straight from the record, so no volume image is needed.

The test feeds four crafted names. Each entry has a main stream "abc" and a named stream "../x", and is marked as matched by "name(../..)". Every entry must produce two copies that exist on disk. The tree under the fixture's directory, not counting the victim, must then hold exactly 2 × 4 regular files. All of them must sit directly in results/valid/..%2F.., which shows that the filter text turns into one escaped folder name rather than a climb.

The second half covers links. I plant "deleted-mft" inside the results folder as a directory symlink to the outside folder, then run a deleted entry with one resident stream. The action should still record one copy attempt, but with an empty path, meaning nothing was written. The outside folder must still contain only its one file, and the victim must still read "evidence". This pins down that the action refuses to follow a planted link instead of writing through it.